Deleting screens happens immediately, with no confirmation. A single Delete Screen can take several screens and every tag on them, and it is the edit that loses the most in one go. We want a yes/no question first, naming what will be lost. For one screen, that is its number, its name and how many tags it holds. For several screens, it is how many screens and their total tag count. Cut must not ask, because its screens go to the clipboard. Undo/redo is also arriving, and it needs the view to report which screen is shown and to show a given screen again after a restore.

Right now DeleteScreen checks CanDeleteScreens, takes MarkedScreens and removes them without asking. CutScreensCmd copies the marked screens to m_clipboard and then calls the same DeleteScreen, so Cut goes through the same path. I'm adding a bool parameter that defaults to true and passing false from Cut. The header comment records why Cut skips the question. Keeping a parameter avoids splitting the deletion body into two functions.

The question should count only what will actually go. The deletion probably refuses to remove the last screen, so I build a "going" list. It takes marked numbers that FindScreen still resolves, and only while going.size() + 1 is below ScreenCount(). Tags are summed over that list. When exactly one screen goes, the text names its Number() and its name, converted through m_app.Panel().ToUtf8. Otherwise it gives the screen count and tag count. If going is empty I don't ask, and the rest of the function behaves as before. A "no" from m_prompt.AskYesNo returns before the capture is cancelled or anything else is touched. I still need to check that the actual deletion loop caps at the last screen the same way, or the counts could disagree with what is removed.

For undo, the main frame records steps and restores documents, and the view has to cooperate. ShownScreenNumber returns the shown screen's Number(), or -1 when none is shown. ShowRestoredScreen(number) refreshes the list on that screen if it still exists, and on kFirstScreen otherwise. It then repaints the canvas with RefreshAll and emits commandStateChanged so Undo and Redo update their state. Tests should check four things: Delete asks with the right single-screen and multi-screen wording and counts; "no" leaves the document unchanged; Cut deletes without prompting; and restoring a number that no longer exists falls back to the first screen.